When the chip never signals ready after a programming pulse, waiting for it gives up with no message. A flash-page write or a lock-bit write then fails with nothing in the log to say why. The log should say that the chip stayed busy, and the port should stay open because the gateway answered every poll.

Today WaitReady polls the chip 50 times. In the bench test each poll shows up as a "rdy" in the trace, and the port stays open afterwards. If ready never comes, WaitReady returns false and logs nothing. The tests actually lock this in: WriteFlashPage leaves the log empty, and WriteLockBits logs only "Trying to write lock-bits". Every other failure in the log names a cause, so this silence stands out. A user can't tell a chip that stayed busy from some fault we never reported. I'll make WaitReady itself log "The chip did not become ready after the programming pulse" when it gives up. It is the only place that knows the poll limit ran out, so callers don't each have to repeat the message.

The port still stays open. The gateway answered each poll, so the link is fine; only the chip is slow. The tests need to check three paths: the parallel unit test with 50 not-ready answers, the simulator's never-ready mode, and the driver bench. In each one the busy line should be the one message added to what was already logged, with the poll count unchanged and the link open. Callers that may log their own failure after WaitReady still need a look, to avoid a duplicate line.